The batch tool can turn a mission script into a table with --to-table, but there is no way back into that same mission. Writing a script from the table produces a new file and drops the comments, the other commands, and any lines inside a ship that Valdrek does not write. I want the table's ships written back into the existing mission, each in its original place, with every other line left as it was. Then an author can edit a fleet in a spreadsheet without losing the rest of the mission. A bad table must leave the mission untouched.

Today the reader turns each ship's text into a request plus messages. The messages for lines Valdrek does not write all end in "writing the ship again loses it", and lines that belong to no ship are counted in one warning. That is accurate for writing a fresh script. It is not acceptable for a round trip into a mission the author keeps editing by hand. Nothing in the present path remembers where a ship sat in the mission. Nothing remembers which of its lines were foreign.

I will add a --mission FILE option that excludes --to-table, like --map does. It writes to -o, and -o may name the mission file itself. Each row has to be tied to a ship of the mission. Matching on sceneName is tempting because it is already the key, but a renamed ship would then look like one ship removed and another added. So the table carries a missionLine column naming the ship's line in the mission, and --to-table should fill it in.

The rules follow from that column. A row with a missionLine keeps the ship's place, renamed or not. It also keeps the ship's bytes when its cells write the same ship. A row without one is a new ship, written after the mission's last ship. A ship that no row names is taken out. The rest of the file stays in the mission's encoding and line breaks, and --encoding names that encoding too. A model a ship needs is registered after the mission's last registration.

To keep a ship's foreign lines, the reader records them on the ship as keptLines, a list of LineRange runs. Storing runs instead of single lines keeps a ship with a huge number of such lines cheap. An ORDER line Valdrek does not write and its target form one run, apart from the ship's other foreign lines. The warnings on this path need different endings: lines inside a ship are now "kept after the ship's text", and lines of no ship are "kept as they are". A ship that is rewritten gains the empty line that ends its option lines.

There are two faults to handle, and both exit with status 2 and leave the mission byte for byte as it was. That matters because -o may overwrite the input. The first is a table with no missionLine column. Its error sits at line 1 and points the user to --to-table. The second is a missionLine that is not a ship's line. In the sample mission that is "4", which is an #INCLUDE line, and the error tells the user to leave the cell empty for a new ship.

The tests should cover three things. The first is a byte-exact round trip in which only the renamed ship changes: the comment, the REGLOAD line, and the WAIT and SAY lines inside the first ship all survive, and the rewritten second ship ends in an empty line. The second is the exact warning texts and their order. The third is both fault cases with the mission unchanged. The help footer also needs a paragraph on --mission.